Reading reminders has no upper bound today. A calendar file with a huge number of to-dos gets every one of them read and kept, even though a widget only ever lists reminders by the tens. A reading should keep at most a bounded number of reminders, the first it reads, so that one oversized file cannot make a reading arbitrarily expensive.

At the moment readReminders walks representatives(files), builds a FoundReminder for each to-do, drops ids already seen, and pushes everything else. There is no limit anywhere in that loop. Elsewhere the reading already carries a ReadingBudget that limits steps, dates and bytes, so reminders should draw on the same object instead of getting a separate cap. I'm giving readReminders a ReadingBudget& and asking budget.takeReminder() for each reminder it keeps. When that refuses, the loop stops, because the first ones read are the ones to keep. The duplicate check runs before the budget is charged, so a repeated id costs nothing. Once the budget refuses, later to-dos are never turned into reminders.

The header comment needs to say that no more are read than the budget's reminders, and every caller has to pass a budget through. Those call sites still need checking. A test should put one more to-do than ReadingBudget::kReminders in a single file and check two things. Exactly kReminders come back, and the last one returned is the to-do numbered kReminders−1.